The on-screen panel test checks that the real display matches the engine's picture through a series of changes, but it leaves common situations untested. A change made while the panel is hidden, a real mouse click coming through the system's input, minimising and restoring the window, and making the frame fixed-size are never exercised. The test also never checks that the window's client area sits where the panel's position attributes say it does. It also assumes a single event-processing pass is enough for a change to appear, which is fragile. Cover these cases and make the check for a visible change wait reliably.

Right now each case in ScreenShowsTheEnginePictureThroughChanges runs its change, calls ProcessSystemEvents once, and then, for cases marked as changing the picture, asserts right away that panelPicture differs from the picture taken before. Then expectShownAsDrawn compares a screenshot of the client area against the engine's picture. That one pass is a guess. Anything the engine does in reaction to messages that arrive later, like a click delivered through the system's input queue, may not have happened yet when the assertion runs. So I'll replace the single call with testing_support::pumpUntil, waiting up to 2.0 seconds for the picture to differ. Cases marked with false for changesPicture simply go on to the screen comparison, which already waits through screenOnceItShows.

The new cases. "changed-while-hidden" hides the panel, sets the colour control, and displays it again. This catches an engine that drops invalidation while the window is not visible. "minimised-restored" minimises the window, pumps, checks IsIconic, restores it, and confirms it is no longer iconic. It shouldn't change the engine's picture, so it is marked false, and the screen comparison afterwards proves the repaint after restore is right. "frame-fixed" turns off RTE_ATTR_SIZABLE. The picture shouldn't change but the frame will, and the next check catches a client area that shifts as a result.

That next check is the position check. In expectShownAsDrawn I'll compare the client area's screen origin from testing_support::clientOnScreen with the panel's RTE_ATTR_LEFT and RTE_ATTR_TOP through panelInt. This assumes the panel's left and top are client-area coordinates on the screen, which I should confirm against how SetPanelPos is interpreted. "panel-moved" uses 120, 90, and the assertion will show whether that holds. Putting it in the shared helper means every case checks it, including after frame-fixed, window-grown and window-recreated.

For the click, I want real system input, not a posted message, so the whole path from the OS to the control is exercised. A boundsOf helper gets the list's rectangle via GetCtrlBoundingRect, expecting it to return 0. clickAt takes a point given as percentages of that rectangle, here 10 and 50, which should land on the "plain" item. It converts that to screen coordinates using the client origin, then to the 0–65535 absolute range SendInput expects with MOUSEEVENTF_ABSOLUTE. I round up with (x * 65536 + width - 1) / width, so the mapped point doesn't fall one pixel short. One multi-monitor caveat: SM_CXSCREEN is the primary display only. That is fine because the test window is placed on it, but I should keep it in mind. The helper sends a move, a left-down and a left-up, and reports 0 only if all three inputs were accepted.

The click case should change the picture, since selecting an item redraws the list. That is exactly where the old single ProcessSystemEvents would not be enough, because the input has to pass through the system queue first. The click has to come before "control-gone" discards the list, and that is where it goes in the order.

So the test now pins down a few things. Hidden-panel changes are painted on show. Real clicks reach controls and repaint. Minimise and restore leave the screen matching. A fixed frame keeps the client origin on the panel's attributes. And every change becomes visible within a bounded wait instead of one pass.